Every place that builds a question index also feeds the same rows, one by one, into a separate look-alike stem table. That table keeps its own copy of each stem, and each builder has to remember to fill and finish it. The look-alike table should come from the finished index alone, for the bank, the benchmark and the recent-changes table. Questions with long stems must still find their look-alikes.

Today `open_question_index`, the benchmark's `main` and `index_of_present` each call `look_alike_stems::add` next to `builder.add` with the full normalized stem, then call `finish`. I want one static constructor that walks the built `ngram_index` with `for_each` and makes `add` and `finish` private. The recent table is then built from `recent_` with every stem kept. `index_of_present` goes back to building only the index, and it also borrows the main index's weights when the main index is not the smaller one. Each caller's stem table then comes straight from its own index. What `for_each` hands back is the norm the index keeps, which is probably only the first `ngram_index::compared_chars` code points of each question.

So the table's keys hold that compared part. `sharing` gets the full norm of the pasted query and must cut it the same way, or a long stem never matches. I cut by code points, not bytes, using `decode_utf8_at`. I step at least one byte each time so a malformed sequence cannot stall the loop, and a stem shorter than the limit stays whole. One consequence is that stems differing only past the compared part count as one stem. A test should pin down that a multiple-choice question whose stem runs past `compared_chars` still finds its look-alike. It should also check that a stem with multi-byte characters near the cut matches.